The test harness that launches the server as a child process only reads its stdout/stderr while starting it up and again after stopping it. In between, nothing drains the pipe. A server that logs a lot, for example one run without the quiet flag or a long test, can fill the pipe and block on its next write, so the test stalls. It also means the harness's accessor for "everything printed so far" returns stale text mid-test. The server's output should be collected continuously for its whole lifetime. Start-up failures and the final output on stop should behave as they do today.

Today `TelvoServerProcess::Start` forks the server with its stdout and stderr on a pipe and keeps the read end in `out_fd_`. It then loops for up to 20 seconds, calling `ReadOutput(200)`, which polls and does one read, while it looks for "listening on port " followed by a newline, for "is not connected", or for the child having exited under `waitpid(WNOHANG)`. After the port is found, nobody touches the pipe until `Stop`. `Stop` reaps the child and then calls `ReadOutput(10)` up to 50 times until a read returns nothing new. `Output()` just returns `output_`.

That gap is the bug. A server that keeps writing after start-up eventually fills the pipe buffer and blocks in `write`. The test then waits on a server that cannot make progress. Even when the pipe does not fill, `Output()` cannot show anything printed after start-up until `Stop` runs. Turning off `--quiet` makes the server write far more, which makes this much more likely.

My fix is a dedicated reader thread, `Drain`, that owns the read end. It reads in a loop, retries on `EINTR`, appends to `output_` under a mutex and notifies a condition variable after each chunk. On EOF or an error it sets `output_closed_`, notifies once more and closes the fd. I could instead make `ReadOutput` non-blocking and call it from `Output()` or other accessors. That still only drains when the test happens to ask, so a test that is busy with its own client calls would still wedge the server. A thread removes that dependency entirely.

`Start` then becomes a `wait_for` on the condition variable with a 20-second bound. The predicate is satisfied by the marker line with its newline, by "is not connected", or by the pipe closing, and it handles spurious wakeups for free. I copy the output out under the lock and parse the port outside it. The error cases keep their shape. A timeout says the server "did not start listening". Any other settled-but-no-marker outcome, meaning an early exit or the not-connected message, throws "did not start" with the full output attached. I no longer reap the child inside `Start`. If it died, `pid_` stays set and the destructor's `Stop(SIGKILL)` reaps it, so no zombie is left. The lambda captures `this`, which is fine because the class deletes copying, so the object will not be relocated under the thread.

`Stop` reaps the child and then joins the reader. Once the server's write end is gone, the thread sees EOF, so everything the server printed is in `output_` by the time `Stop` returns. The bounded polling loop goes away. One caveat: if something the server spawned inherited the write end, the join would wait for that process too. That probably does not happen, but it needs a look. The destructor kills the server if it is still running and joins the reader in every case, including after a failed `Start`. `Output()` moves out of line so it can take the lock, which makes the mutex `mutable`. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, and `out_fd_` disappears. `<poll.h>` is no longer needed. The header comment for `Start` should stop mentioning `--quiet` and should list the not-connected failure.

Tests should pin down four things. A server that prints heavily after start-up keeps serving requests. `Output()` shows lines printed after `Start` without calling `Stop`. `Stop` returns the right exit code along with the complete trailing output. A server that exits early or reports that it is not connected makes `Start` throw quickly with the output included, rather than after the 20-second timeout.